The battle window currently owns the match, its clock, its pause and its status display. Screen tests drive the match through that window. Match state should live apart from the window, with the window only showing it. Tests and the program should then work with the match directly. This matters so that a restarted match starts cleanly in the same window.

Today these English screen tests reach into the battle window for match control. The finishMatch helper takes *program->battleWindow(), and the record-screen test ends the pause with battleWindow()->endPause(). The battle-screen fit test pushes status text through setStatusText, separately from the portrait. Match state is moving out of the window into a session owned by the program, reached as program->session(). So these tests have to follow: endPause goes to the session, and test::finishMatch takes the whole program so that it can drive the session and still see the window.

setStatusText probably goes away too, replaced by a single call that takes both the status text and the ready picture. That way the label and the portrait can't drift apart. I'll call showCharacter with each character's statusText and readyPicture.

The fit check still measures the status label's own text, so what it tests doesn't change. The record test should still land one strike, end the pause, open the record and find a subScreen.